Two failures in the report command go unexplained today. With --stdout, if standard output cannot be written (for example, a full device), the run fails but prints no message naming the scenario. And a named pipe passed as a scenario makes the program hang until something writes to it. Both cases should print the scenario path with a clear message, exit with status 1, and leave no files behind.

Right now, for --stdout, reportScenario returns the result of fwrite plus fflush directly. A failed write gives false, but the scenario gets no message, so the user sees exit status 1 with no explanation. I will show Message::createFailed when the write or flush fails, which matches how a report file that cannot be saved is treated. A named pipe is different: opening it for reading blocks until a writer appears. A FIFO is never a scenario, so right after setting the scenario I will stat the path and, if S_ISFIFO, clear the body, show openFailed and return false. On Windows that check returns false. It is a stat-then-open race, but only to avoid hanging, not to validate.

For tests, runProgram needs an optional path for standard output so the child can write to /dev/full. It also needs an alarm so that a regression that hangs on the FIFO fails the run instead of blocking the suite. Each test should check exit status 1, the exact stderr line with the scenario path and message, and that the directory holds only x.scx.